The HTML report for the solver comparison looks sloppy in two ways. The solver summary table has long column headings made of underscore-joined words. They can't wrap, so the table gets very wide, and the first-column labels can break in awkward places. Under each per-instance chart, the best-known cost is printed in shortest form, so it doesn't match the number of decimals used elsewhere on the page. The charts can also stretch wide. I'd like compact, wrapping table headings, labels that stay on one line, sensibly sized chart figures, and the best-known cost shown with the page's chosen precision.

Right now put_solver_table writes each name from solver_columns() straight into a th, escaped. Those names use underscores, so the browser treats each heading as one unbreakable word, and the column is as wide as the whole name. The th rule only sets a background. Nothing limits header width, and nothing stops the left-aligned data cells from wrapping. The figure rule only zeroes the margin, so a figure is as wide as its content allows, and the svg scales to 100% of it.

For the headings, I'll replace underscores with spaces inside the header loop, just before put_escaped. That gives the browser break points, and the data keys stay unchanged because columns is a local copy returned by value. Doing it there is better than renaming the columns at the source, since anything else that uses solver_columns() probably relies on the underscore form. On the CSS side, th gets a smaller font, a max-width in em, and bottom alignment, so wrapped headings line up along the data rows. td.l gets nowrap so solver names stay intact. figure gets a max-width of 580px so the flex layout of the charts stays even. std::replace needs <algorithm>, which still needs a check against the file's includes.

For the note under each chart, put_instance formats *first.bks with shortest(). I'll switch it to fixed(*first.bks, decimals) so it matches the precision the page already uses. write_page has a decimals value in scope, so I'll add it as a parameter between palette and out and pass it at the single call site. The time limit and the cap stay in shortest(), because they are settings, not costs. I still need to confirm that fixed takes a double and a decimal count the way I'm calling it. When bks_from_runs is set, the reference is itself a run's final value, so fixed formatting fits there as well.

A test should check three things. A column name containing underscores comes out in its th with spaces. A first-column heading keeps class "l". The instance note shows the best-known cost with exactly the configured number of decimals, for example trailing zeros when the value is an integer.